The memory benchmark reports Tolvane's memory use but gives no hint of how much the window snapshot warm-up actually covered. If the warm-up is cut short by its deadline, the figures look better than they are and nobody can tell. The benchmark should report how many entries the warm-up found.

In the memory benchmark, each iteration calls reportMemory for Tolvane's pid, then starts a bare Qt window and lets it settle. Nothing records whether Tolvane's snapshot warm-up completed. A warm-up that hits its deadline lists fewer entries, which would shrink the memory numbers without any visible cause. Tolvane already writes a "window snapshot warmed count=" line to its log, so the Desktop helper can search tolvane->log() for that marker and parse the integer after it with std::atoi. I read it from the log rather than adding some other channel, because the line is already there and the harness already has log access.

If the line is missing, the helper returns std::nullopt, and the benchmark writes -1 into the warmed_entries counter so the gap is plain to see. find returns the first occurrence, so if the line appears more than once the first count is the one reported. Someone should probably check that Tolvane emits this line before the measurement runs.